When an octet-stream IPC call carries a large body, such as an export of tens of megabytes, the body gets copied once more just to become the dispatched message's payload. That doubles the memory and time spent on big exports for nothing. The bytes should go through to the payload without an extra copy.

receive_ipc_request takes the IpcRequest by const reference. When the Content-Type is missing or is application/octet-stream, it has to assign request.body into message.payload as a full copy, because it cannot take the body from a const object. The only caller I need to adjust is the ipc callback in App::web_view_setup. It already receives the request by value and never touches it again after the call, so that copy buys nothing.

I'll change receive_ipc_request to take IpcRequest by value, both in the header declaration and in the definition, and move request.body into the payload. The caller then passes std::move(request). The JSON branch and the other branches still read request.body as before, and only the raw branch gives it up. Nothing reads the body after that branch, but I still need to confirm it. A test should check that a large octet-stream body reaches the payload byte for byte, and that the preflight and JSON paths behave the same as now.